Every command the process runner starts costs two forks today: a full copy of the host's address space for an intermediate supervisor process, then the command itself. In large hosts this makes starting commands slow and heavy. When the host leaves SIGCHLD at its default, the runner can collect the exit status itself, so the extra process adds nothing. In that case the command should be started straight from the runner, with no address-space copy. Everything else must behave as now: exit codes, exec-failure messages, timeouts that kill the whole group, and cleanup of the command's group when the runner's process dies.

Today StartProcess always forks a supervisor. In runSupervisor it calls setsid and resets signals. It then forks the command through runCommand, which sets a parent-death signal and checks getppid. The supervisor reaps the command and writes its status to the status pipe. It also watches the life pipe and kills the whole group if the runner disappears. The runner reads starts, exec errors and exit codes from m_statusFd in pumpOnce. This design exists because the host may ignore SIGCHLD or reap children itself, which would lose the status. It costs a real fork of a possibly huge address space, plus an extra process that lives for the whole command.

When sigaction reports SIG_DFL for SIGCHLD, with neither SA_NOCLDWAIT nor SA_SIGINFO, the command's status stays ours to collect with waitpid. In that case I want a direct path, which I will call startDirect. It uses vfork so no copy is made. The child runs runDirect: setsid, PR_SET_PDEATHSIG, a getppid check, and default signals. It then goes into the same stream setup and exec as before, which I split out of runCommand as execCommand. An exec failure travels back on an O_CLOEXEC report pipe, as the supervisor path already does. The vfork child only makes system calls before exec, so it is fine to use here. When the handler or those flags are not at their defaults, the supervisor path stays exactly as it is.

The parent-death signal alone is not enough. It fires when the parent thread dies, and it reaches only the command, not grandchildren in its group. The life pipe covered this before. Forking a guard per command would bring back the cost I am removing. So I use one small watcher process per runner process. It holds one end of a socketpair and receives 'W' and 'D' messages carrying a group id. When its end closes, it kills every listed group. After fork it allocates nothing: it keeps a static table of kMaxWatched entries and drops entries beyond that. The state lives in a leaked singleton behind a mutex. A pthread_atfork child handler makes a forked child forget its parent's watcher. It closes the fd and constructs the mutex again, because the parent may have held it at the fork. If a send fails, I restart the watcher once.

To wake a blocking wait when the command ends, I open a pidfd and poll it beside the output pipes. When SYS_pidfd_open fails, pumpOnce falls back to kSupervisorPollMillis, and the wait loop calls reapDirect(false) after each pump. reapDirect treats a waitpid failure as "someone else reaped it". It sets m_supervisorGone, closes the pidfd and sends 'D'. killGroupAndReap must keep looping in direct mode even though there is no status fd. reapSupervisor must reap through reapDirect. closePipes must also close m_pidFd.

The header needs a forward-declared setup struct for startDirect's signature. So ChildSetup becomes ZrChildSetup outside the anonymous namespace. The helpers move back inside it.

Tests should cover the following. With SIGCHLD at its default, exit codes and output still come through. A missing binary still gives the "exec" error. A timeout kills a command together with a background grandchild. Killing a runner process mid-command leaves no member of the group alive. With SIGCHLD ignored, or with a SA_SIGINFO handler installed, the supervisor path still reports correct codes. A child forked from the host that runs commands starts its own watcher, and not kept alive by the parent's. A wait without a time limit also needs checking with pidfd_open unavailable, which probably needs a way to force that fallback.